Filling the format tree at program start is still slower than it should be. The icons each kind of node uses (root, category, format) are already shared instead of made per node, but the style's image files for them are still read as soon as the tree is filled, even when the tree is hidden and nothing has been drawn. I want that reading put off until an icon is actually drawn. Each node must still show its style's standard icon for its kind, at the same size and with the same picture as before.

Today nodeIcon keeps one set of three icons per style: when the application's style differs from the cached one, it calls standardIcon for SP_DirHomeIcon, SP_DirIcon and SP_FileIcon and stores them. The old comment says reading those image files was most of the time of filling a tree at start. Caching means they are read only once, but that one read still happens when the tree is filled. A view asks for every node's icon size to lay out its rows, even while hidden, so I can't just hand out an empty icon and fill it in later. The sizes it asks for are the sizes the style's icons come in anyway.

So I'll wrap each standard pixmap in a small QIconEngine that only remembers which StandardPixmap it stands for. paint and pixmap fetch the real icon from QApplication::style() the first time and keep it. actualSize returns the requested size as long as nothing has been read yet, and the real icon's actual size once it has. clone makes a fresh, unread engine. That keeps the per-style cache in nodeIcon: it still rebuilds the three icons when the style changes and still frees them when the application ends. The only difference is that the stored QIcons are cheap until something draws them. I need QIconEngine and QPainter includes. One edge case is that the engine reads from whatever style is current at first draw. That matches the cache's key, since a style change makes new engines.

A test should check, for a root, a category and a format node, that the node's icon reports the same actualSize at the style's small icon size as standardIcon does. It should also check that its pixmap at that side matches the style's pixmap image for image.